The protected hook methods of the grid control have no comment on what their base versions do. Someone writing a derived control cannot tell which hooks are empty, which repaint, and which already carry the grid's own mouse-selection and scrolling behavior. They need this to know when overriding a hook must call the base.

The hook block starts with a bare section heading and then declares SelectCell, Paint, TopLeftChanged and the rest with no word on their defaults. The mouse hooks are the risky ones. If their base versions really hold the grid's own press, drag and timer handling, a derived control that overrides MouseDown or WMTimer without calling the base silently loses focus-taking, the selecting state and auto-scroll. I document this in the header next to the declarations rather than pointing readers at the implementation file, because the header is what subclass authors read.

Before writing it, I have to check every claim against the .cpp: SelectCell returns true; the listed hooks are empty; WMSetFocus, WMKillFocus and FontChanged repaint; the 60 ms timer; a double click calls DblClick and does not move the current cell; MouseMove only reacts to visible scrolling cells; one ScrollTowards per tick; the wheel defaults forward to DefaultMouseWheel. Nothing else changes, and there is nothing to test beyond that the header still builds.